Every time the X-Y graph window repaints, it maps every record of every checked line to pixels again and reduces each line again. This happens even when nothing has changed since the last paint. Over a long profiling run with a dozen lines drawn, each plain repaint pays the full cost. Repaints with unchanged data, ranges and plot size should be cheap. A change of settings must still redraw the lines correctly.

Today DrawFrame asks XPixels for the X pixel of every record. It passes those pixels to DrawLine for each checked slot. DrawLine maps the slot's values into the scratch ys and feeds a LineReducer. The reducer clears its scratch points and hands each finished piece to a sink that draws it right away. The scratch storage saves allocations, but nothing of the work is kept. So the cost of a repaint is all in the mapping and reducing, and that result depends only on the plot rectangle, the data set, its record count, the ranges and the X slot.

I want to keep each slot's built line. That is its points plus the index where each piece ends, so the reducer appends into one vector and its sink reports only the end. KeepLinesFor compares the plot rectangle, the data pointer and the count with what was stored, and forgets everything on a mismatch. ForgetLines covers the other changes: ComputeRanges and SetXSlot must call it, and any other setter that affects the mapping still needs a look. Because the reducer now appends, deduplication must compare against the piece start and not against an empty vector. Polylines shares the kept xs too, so it also has to call KeepLinesFor. A test should check that a repaint after OnSettingsApplied reflects the new ranges, and a benchmark should measure both a plain repaint and a repaint after a change.